Callers such as the test helper, the GUI's finish handler and the command-line runner read the batch's result counters directly from its internals (written, failed, workersRun, totals, cancelled, count, settings). The batch's layout should be private to the batch code so it can change. Callers still need a stable way to get the final results.

Right now RunBatch in this test file copies written, failed and workersRun straight out of the batch after Batch_Run. It then checks the per-file source and output byte sums against batch->sourceTotal and batch->outputTotal. The GUI and CLI callers do the same with count, cancelled, failed and settings->AutoClearList. Each of these ties the caller to the struct's fields. I'd rather have the batch code fill a small plain outcome record through one query call, so callers copy a snapshot and never touch the struct. Adding one getter per field would also work, but that scatters several calls and lets the values be read at different moments.

In this file the snapshot has to be taken after Batch_Run and ThreadPool(0) have returned, so the workers are finished. It also has to come before Batch_Destroy. The total checks move to the snapshot. The GUI's auto-clear condition now reads AutoClearList from main->config instead of batch->settings, and I should confirm those are the same setting. The tests should still assert that the snapshot totals equal the per-file sums, and that written, failed and workersRun match what the direct reads gave before.